When a meter answers the boot-mode request with a Modbus exception and no bootloader then shows up, the result message reads as if the meter merely answered. It should say that the meter refused, and give the exception code, so users can tell a refusal from silence.

In the NotFound case, ResultMessage only branches on r.modbusAnswered. An exception reply probably also sets modbusAnswered, so a meter that refused the request is reported the same way as one that accepted it and then never produced a bootloader on UDP port protocol::kBootloaderPort. The exception code is already in r.modbusException, and it is zero when there was no exception. I check it first, before the answered/silent split. That branch then names the code, the UDP port, says nothing was erased, and suggests the meter may not be a QT510x/QT520x or that its Ethernet module may not take updates. The result name stays "not-found". Only the wording changes.

I put this in the message rather than adding a new outcome. Adding one would touch ResultName and whatever else consumes outcomes. The test should build a record with modbusAnswered true and modbusException 2. It should check that the name is still "not-found" and that the message contains "refused the boot-mode request with Modbus exception 2".